A demo client that falls behind, or that is not listening while no client gets fresh records, is later given a fresh snapshot of the active connections. Connections it already knew about that ended in the meantime never get a close record. The client then shows them as open forever. Such a client should still learn, in order, that those connections ended, so its view matches the traffic after the snapshot.

Today `DemoServer::Advance` passes a records vector to `AdvanceTo` only when some secured client is listening. When none is, `Step` drops each ended connection without producing anything. A client whose queue would pass `MaxQueuedRecords` has its queue cleared and is marked behind. Its next answer is just `Snapshot()`, which lists only connections still active. Closes that happened while it was behind, or while nobody listened, are gone for good. The simple fix would be to always build records, but that is what the listened check avoids: a busy proxy makes more records than a client may queue. So I want `Step` to report every ended connection in a small form, just its id low and end time, through a separate `closes` vector that is filled whether or not records are wanted. `CloseRecords` can then turn a list of them into `WireClose` frames on demand, with the same id high and in the same order.

The queue handling moves into a per-client backlog that receives both the frames, which may be null, and the closes. When it gives up on records, it can still emit closes ahead of a snapshot. `NextIdLow` probably lets it skip closes for connections the client never saw, since ids rise in order. `Advance` must now return early only when both vectors are empty. A test should check that a lagging client gets close records, in order, for connections that ended while it lagged, and none for ids it never knew.